Turning "file://" URIs into local paths is done in more than one place today, and the copies disagree. The places reader decodes bookmark URIs on its own through Qt. The pasteboard rejects no NUL bytes and keeps its own helpers. Percent-encoding is also written out by hand in the trash code. We want one shared behaviour for decoding and encoding file URLs, so that every reader turns a given URI into the same path.

Right now ZovPlacesReader::placesFromBookmarks calls a local helper, pathOfFileURI. It checks for the "file://" scheme and an empty or "localhost" host. It then percent-decodes with QByteArray::fromPercentEncoding and refuses a result that holds a NUL. The pasteboard does the same job with a hand-written decoder that keeps a stray "%" as it is, but it never checks for NUL. I'm moving a single pathForFileURL into the platform file-path code, next to fileURLForPath and a general percentEncoded. The NUL rejection comes along, and the pasteboard and trash code can both use these. Doing it there rather than keeping the Qt version keeps the path code free of Qt. It also keeps decoding byte-exact, so names that are not UTF-8 survive.

In this file the helper goes away, along with the QByteArray include, and the call site switches to pathForFileURL. The empty-path skip stays. A "%" not followed by two hex digits is left as it is. "%2500" has to decode to a literal "%00" and not to a NUL, so both of those cases belong in a test. Callers of the old Pasteboard static methods probably need a look as well.